The print preview window has no way to close it from the keyboard. On a desktop without a window manager there is no close box, so open previews cover the main window for good. Pressing Escape should close a preview, the same way it closes a dialog.

PreViewWindow is a plain QWidget. It draws page 1 of its PrintJob in paintEvent and keeps A4 proportions in resizeEvent, and it lets go of the document when it closes. Nothing in it reacts to keys, so closing depends on the window manager's close box. Without a window manager there is no such box. A QDialog would close on Escape through its reject handling, but a QWidget has none of that. So I override keyPressEvent and call close() on a bare Escape, meaning Key_Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent, so default handling stays the same. Closing this way follows the same path as closing from the window manager, so the document is still released.

The header needs the override declared, and the class comment should mention Escape. The source file needs the QKeyEvent include. The existing ownership test should close the preview with QTest::keyClick on Escape instead of calling close() directly. That way it checks that the key closes the window and that the document's use count drops afterwards.